The plain overlay pass, which copies every non-zero source dot over the destination row, still runs only as a scalar loop, even on hosts where the other compose passes already use AVX2. It should get the same vector speed-up on AVX2 hosts and give the same results.

Right now `overlay` walks the row in groups of `kGroup` and writes `src[x]` where it is non-zero, otherwise it keeps `dst[x]`. `overlay_where` already has AVX2 and AVX-512 forms chosen through `g_passes`, but the unconditional overlay does not, so on x86-64 it is the scalar odd one out. I am adding an AVX2 routine next to `overlay_where_avx2`. It loads 16 words from each row and compares the source against zero to get a blank mask. It then uses `_mm256_blendv_epi8` to keep the destination wherever the source is zero. The byte blend is fine here because the 16-bit compare fills both bytes of each lane.

The loop steps by 16 with no tail handling, so n must be a multiple of 16. The header comment has to say this, and I still need to check that `kGroup` really guarantees it. Choosing the routine requires `overlay` to sit after `g_passes`, which means moving it down, and `Passes` needs an `overlay_avx2` member set in `passes_of`. Tests should compare the vector and scalar results on rows that mix zero and non-zero source words, including values whose low or high byte alone is zero.